The page poll interval (how often the banner page and its overlays ask the ad page whether to resize or close) is defined separately in two source files. If one copy changes, the other silently drifts. We want one shared definition for this interval, plus clearer names for the other per-file timing constants that now share vague names like kShowSeconds and kFadeSeconds.

Right now MMAd and MMOverlayView each define their own anonymous-namespace kPollSeconds of 1.0. MMAd uses it for the shouldResizeAdTo timer and its own close-overlay timer. MMOverlayView uses it for its close-overlay timer. These all poll the same page-side functions, so they are really one setting written twice. I'll put a single inline constexpr in the millennial namespace, in the header that already declares readPageBoolean and readPageNumber, because that header is the shared surface for talking to the page. Then I'll delete both local copies. The value stays 1.0 and the timers stay repeating, so behavior does not change.

While I'm at it, the animation constants in other files reuse names like kShowSeconds and kFadeSeconds with different meanings: 0.5 for the fullscreen show, 3.0 for the bezel delay, and 0.3 for the bezel and modal fades. I'll rename each one after the thing it times, with values unchanged. Any remaining kPollSeconds users probably need a grep. A test should check that both timers fire at the shared interval and still reach shouldResizeAdTo and shouldCloseOverlay.